Failures that have nothing to do with files are reported as errors from the file layer, with an error kind named "Window". Examples are a missing sheet or workbook, an empty clipboard, or a browser that will not start. That misleads anyone who reads, catches or translates these errors. The picture-saving step, and the other shell and chart code, should raise a general-purpose error that says a step failed. Translated messages should stay grouped under the matching context, so the wording users see keeps working.

At present saveCellsActivesheet throws files::Error with files::ErrorKind::Window in three places: when no active sheet has been picked up, when the workbook pointer is null at step 100, and when the copied clipboard picture is null. Each message is marked with QT_TRANSLATE_NOOP under the "files::Error" context. None of these failures involves a file. They are failed automation or clipboard steps, so tagging them as file errors with a "Window" kind is a misnomer. The file-layer error has become a catch-all for the whole shell.

I'm moving these throws to core::Error with core::ErrorKind::StepFailed, taken from core/Error.h, and switching the translation context to "core::Error" to match. The three message texts stay word for word, so the existing translations only need to move context, not be rewritten. I could add a new kind to files::ErrorKind instead, but that would keep non-file code tied to the files module. The same swap is needed in the other callers that throw this way, such as the build run, Form1's previewWindow, the web-site opener, the pointer-shape loader and Form2's save. PointerShape catches errors from files::openRegularFile, and that catch now names core::Error. That only works if the file layer raises core::Error too, which I still need to check. The files::replaceFile call here stays as it is.

Tests should pin down three things. A null workbook, a missing sheet and an empty clipboard each produce core::Error with kind StepFailed and the unchanged message. The .ts files also need refreshing so the strings sit under the "core::Error" context.